Today every distinct lighting history on a surface ends up as a balance region of its own. That leaves many tiny slivers that carry almost nothing. The surface outcome should be able to run with a tolerance that lets near-equal or very small regions merge. The surface totals must stay exact.

Right now `SurfaceOutcome` builds its `RegionSet` from the body and the `exhaustive` flag only. Nothing lets a caller say how far the balance regions may simplify the exact partition, so every history stays its own region however small its area or however close its sums are to a neighbour's. `RegionSet` is getting a `BalanceTolerance` argument. My part is to let `SurfaceOutcome` take one and pass it through. I'm giving it a default of an empty tolerance, which is exact, so existing callers and the exhaustive checking path keep their behaviour.

I also want one place for the smallness thresholds the surface runner will use to build a tolerance. A region below 0.01 square drawing units (metres) should join another where allowed. So should a region below a 0.01 share of a small surface's area. I'm making these inline constants next to the outcome. A test should check that a default-constructed outcome gives the same pieces as before, and that area-weighted totals match with and without a tolerance.